When I generate a KPV package, nothing stops the output path from naming one of its own inputs: a firmware, ULK or ZVL file, or the key, nonce, option bytes or SKPV file. The run then overwrites that input. Generation should refuse such a clash with a clear message before writing anything.

Today GenerateKpv checks only the start conditions through PackageViewer::checkGenerationStart and then goes on to reread every firmware file and build the package. Nothing compares outputEdit's path with the inputs, so a package written over a source file destroys that file. The other generation pages need the same guard. The KPVx, YQT and ZVL pages and SignPage can share one helper: a set of files, each marked as read or written with a label, which the page context then checks for a clash. SignPage already compares its key and output through AtomicFileSet::firstRepeatedFile, but that check covers only that one pair. A labelled set can report which two roles collide. It also covers every firmware, ULK and ZVL path in the lists, not just the single-field inputs.

The check has to run after checkGenerationStart, so an empty output is rejected first, and before any file is read or written. Empty optional fields such as SKPV or option bytes should probably not count as clashes. Whether the set ignores empty paths still needs a look. Two inputs that share a file are harmless, so only a written path matching a read path, or another written path, should refuse. A test should set the output to one of the firmware paths and also to the key path. It should expect a refusal naming both roles, and that path's bytes should stay unchanged.